Both the surface chart and the space point graphic open the camera view dialog with the same hand-copied block: seed it with elevation, rotation, scale and distance, then copy the values back on OK. Keeping them in sync is error-prone. I want a single shared way to edit a graphic's camera, with unchanged behaviour.

In CSurfaceChart::LeftMouseUp, a release inside m_viewRect clears m_pressed and releases capture. It then builds a CViewDialog, copies m_elevation, m_rotation, m_scale and m_distance into it, and writes them back only when DoModal returns 1, which is IDOK. CSpacePoint::RunViewDialog repeats the same eleven lines. I plan to move that block into a static method on CViewDialog that takes the four values by reference. It updates them only on OK, so a cancel still leaves the camera as it was. A free helper would also work, but the dialog class already owns DoModal and the meaning of its return code, so keeping the logic there keeps that knowledge in one place.

The header needs the declaration. Rotation and elevation are ints, and scale and distance are doubles. The parameter order differs from the old assignment order, so I need to check that each caller passes its arguments in the right positions. In the chart, redraw stays true whatever the dialog result, as before. A test should confirm that OK writes all four values back and that cancel leaves them untouched.